When a slideshow resumes holding pictures after a pause or the dialog box, the screen may already have blanked or powered down. Keeping it awake from then on leaves it dark, so a viewer sees nothing until they touch the input. The screen should come back on by itself when a hold starts, as if someone had touched it.

Today ScreenAwake::set_state tries each AwakeWay's take() in order at the start of a hold and keeps the first that works. It only stops the screen from going dark. If the saver or power saving already kicked in during a pause, nothing turns it back on. I'll give AwakeWay a wake() that does nothing by default, and set_state calls it on the held way right after take() succeeds. The freedesktop bus way sends SimulateUserActivity without waiting for a reply. The X way resets the saver with XForceScreenSaver, because a suspension keeps a saver that is already on, on. It also forces DPMS on, but only when DPMS is capable, enabled and not already on, since forcing a level while DPMS is off raises an X error that ends the program. The portal and Wayland ways keep the no-op.

While I'm in the X way, I'll drop the DPMSDisable call. That is a server-wide setting that outlives a killed player. The screen-saver suspension already holds the DPMS timer and ends when the connection closes. The fake bus service needs to answer SimulateUserActivity. The tests should pin a "wake" entry after every take: on the first hold, after a pause, and before the box opens. Repeated holds must not wake again.